Opening a damaged knowledge base from the file commands gives the user no chance to have it repaired. The open path should ask, through a dialog owned by the main window, whether the damaged file at that path is to be repaired. That way a broken file can be recovered rather than simply failing to open.

FileCommands::makePrompts builds the OpenPrompts that the open routine calls back into. Today it fills askNewPassword, which goes to NewPasswordDialog::ask on m_window, and askPassword, which runs a PasswordPrompt with the recent list. It does not fill askRepair, so the open path has no way to ask the user about a damaged file. The likely result is that the open either fails outright or falls back to a default answer. I need to check which of the two it does.

MaintenanceActions already holds the maintenance dialogs, so I reuse a static helper there, askRepairDamaged(m_window, path), rather than building another dialog inside FileCommands. The helper takes the path so the question can name the file, and m_window as its parent. This means including store/MaintenanceActions.h here. I still need to confirm that askRepairDamaged exists and that its return type matches what OpenPrompts::askRepair expects. A test should open a damaged file and check that the repair prompt is called with that exact path, and that declining leaves the file unopened.